The handset simulator always stops: it sends its finite log stream and stops at "C". That means we cannot test how the program copes with a handset that keeps talking, either one whose stream never ends or one that ignores the stop command. Tests for cutting off a runaway handset need both behaviours, available as command-line options. The extra records must continue plausibly, with data numbers and times following on from the normal stream, so that storage behaves realistically. The simulator should also print its usage on request and exit cleanly.

Today `run` takes the prepared answer as one fixed byte vector. It tracks a `sending` flag and a `sent` index into it, computes how much is `due` from the elapsed time and rate, and caps that with `--exit-after`. When `sent` reaches the answer's size, it logs "sent all" and goes idle. A "C" while sending always stops it. Nothing can produce bytes past the end of the answer, and nothing can keep going after "C". Those are exactly the two handset misbehaviours the read tests want to exercise, for example a handset that ignores the stop and has to be cut off.

For the records that come after the answer, I don't want to build a huge vector up front. The stream module is gaining a `Generator` that holds the header, stamps and counters. Its `stream()` gives the usual bytes and `more(count)` gives further records whose data numbers and times continue. So `buildAnswer` will make a generator, take `stream()` as the answer, and with `--endless` keep the generator as a continuation. `--hex-file` has no generator behind it, so combining it with `--endless` should be an option error rather than being silently ignored.

In the send loop I'll replace the raw index with a small `Sending` object. It holds a reference to the answer and an optional continuation. `restart()` copies the answer into a buffer and takes a fresh copy of the continuation, so each "A" starts again from the same records. `left()` refills the buffer with `more(2000)` whenever it runs dry and a generator remains. It returns zero only at the end of a finite answer. `total()` counts bytes written since the restart. The rate limit then becomes `due - total()`, or zero when the terminal is ahead. `--exit-after` caps `room` by what `sentTotal` still allows. The "sent all" check becomes `left() == 0`, which can never fire in endless mode.

One thing to watch is that `left()` has a side effect, since it refills the buffer. I call it once after `restart()` to get the answer size for the log, which is fine because the buffer is the answer then. Another is polling in fast mode. The old 1 ms timeout would spin hard once endless sending fills the pty. I'd rather add POLLOUT when actively sending fast, so terminal room wakes the loop, and relax the timeout to 100 ms. Slow mode keeps 5 ms because the rate clock drives it.

For "C" with `--ignore-stop`, I'll log "going on after N bytes" and keep sending. Otherwise it stops as before, with the log omitting the "of N" when the stream is endless. The startup and "A" logs should say "and more" in endless mode. `--help` prints `kUsage` to stdout and exits 0 before any stream is built, and the usage text gains the three new options. The header comment should mention that "C" stops sending unless `--ignore-stop` is given.

Tests should check several things. With `--endless --ignore-stop`, the reader has to cut the handset off itself, and the stored record count has to match the complete records received. The endless records should store as distinct, valid records with continuing data numbers. A plain run should still end with "sent all" and the same byte count as before. `--help` should exit 0, and `--endless --hex-file` should fail with status 2.